The form's run behaviour is mixed in with the Qt widgets, and the simulation chooses completion markers itself. We want that behaviour held in a toolkit-neutral form layer that tests can reach on its own, and the form-sequence tests should read link colours from there.

Today the simulation picks a completion marker from the method text and the unit's kind, and it also computes the marker's height. On an arrival it reports a finished Completion to the view. Marker choice and height are presentation, so they belong with the form. The new FormLogic implements SimulationView and keeps the rate and label colours. The simulation now only reports an Arrival, and the form decides the marker. RateBoxChanged and ClearTraces move from the simulation to the form's box handlers. I also fold BottleneckRate into TickRate. The two look alike, but TickRate only reads the rate text for a usable number and falls back to the saved rate, while BottleneckRate took a usable whole number first. I still need to check that the bottleneck result stays the same for each kind of rate text.

This test of the long session checks RateColour on the form. That colour now lives on the logic object, so it has to call form.logic().RateColour(k). The circuit-rule tests change in the same way, and the simulation-session test reads the colour from session.form(). The assertion itself must keep its meaning: across the long session, some sequences still end with a red box and some with a shown marker.